The photo strip keeps its own private copy of the album's photos and edits that copy directly. This covers insertion, deletion, moves, rotation steps, auto-rotate, sorting, the per-import zoom-path counter and the rotate-while-importing flag. The sound strip does the same with the audio clips. As a result, nothing else in the program can own or watch the album's contents. Keeping the strips in step with the rest of the window means pushing whole lists around. I want the strips to show and edit a shared album held outside the widgets, with the visible behaviour unchanged.

Today PhotoListWidget owns a QList<ImageInfo> called photos and a rotateWhileImporting flag. addFile() places transition markers by hand, applies exifSteps and applyImportZoomPath using a file-level g_importIndex, and computes imageType from a QTransform built out of the procs. selectionDelete, the move commands, selectionAddProc, auto-rotate, sort and the drag-move cleanup each change photos and the item rows side by side, each with its own row arithmetic. AudioListWidget follows the same pattern with its audios list. The album data therefore lives inside two widgets, and the rest of the program can only read it, through photoList() and photoListChanged.

I plan to move that state into an AlbumDocument. The document holds the photos and clips, runs the edits (insert, import, remove, move, add step, auto-rotate, sort, clear), and emits index-based signals. Each strip keeps a QPointer to a document. It creates one of its own in the constructor so that it works on its own, and the window can hand it the album's document through setDocument, which disconnects the old document, deletes the owned one if it is replaced, connects the new one and rebuilds. I considered keeping photos and syncing it from outside, but that leaves two copies of the truth. Making the strip a pure view of the document means its rows can never drift from the data. The import logic follows the data: the zoom-path counter, the EXIF rotation and the image-type computation belong with the document. determineImageType then just calls imageTypeOf.

The view side rests on one invariant: photo i is on row 2i, with a marker between every two photos. insertPhotoItems has to handle two cases. Inserting before the current end adds the photo and then a marker. Appending adds a marker first, unless the strip is empty. removePhotoItems drops the run of rows 2·first through 2·first+2·count−2, together with the markers inside it. It then drops the joining marker before the run, or the marker after it when the run started the strip. Moves are a remove followed by an insert. Refreshes redraw row 2i. Because the items always mirror the document, finishItemsAdding no longer has to patch in a trailing marker.

The callers then reduce to translating rows into indexes. addFile treats an odd insertRow as pointing at a marker, so the photo index is (insertRow+1)/2. It hands back the inserted info, which now carries the document's procs and zoom path, and leaves insertRow on the marker after the photo. moveSelection no longer deletes and re-adds. It clamps the target row within the strip as it would be without the moved photos, and issues one movePhotos call. The drag-and-drop code shared with the audio strip (starting a drag, accepting an entry, computing the drop row and action) goes into StripDrag, and the import dialog goes behind ImportFlow::importFiles. AudioListWidget gets the same document wiring, with an AudioClipsView so that existing code reading audios keeps working.

The edge cases need care. I need to check removing the first or the last photo, and removing everything, which must not leave a stray marker. The drag-move path deletes photos one by one and looks up each source item's row afresh. A move to the end or to the start of the strip must still clamp correctly. Signals are blocked during moveSelection, which is fine because the document connects straight to the private slots.

Tests should pin down the row layout after insert, remove and move at the start, the middle and the end. They should check that the count is 2n−1 and that markers sit only on odd rows. They should check that imported photos cycle through the zoom paths in turn. Two strips sharing one document should stay in sync. Finally, setDocument should discard the strip's own document when another is handed in.